Our settings store, which stands in for QSettings, differs from it in two ways that matter. First, it reads blanks in values differently. It trims every kind of Unicode whitespace, even though QSettings treats only spaces and tabs as blanks. It also keeps blanks after a closing quote, which QSettings drops. So a value can read one way here and another way through QSettings.

Second, when another process holds the store for longer than the wait, our save writes anyway and can undo that process's changes. When a save fails, its changes are silently lost.

What I want: values read exactly as QSettings reads them, a save is refused while another save is in progress, and a refused or failed save keeps its changes for value() and for the next sync().

Today readIni takes the bytes after '=', decodes them, calls trimmed() on the result, and passes it to unescapedValue. That function drops every quote and undoes backslash escapes. trimmed() strips anything QChar considers a space, so a value that starts or ends with a Unicode blank loses it, while QSettings keeps it as text. Blanks after a closing quote stay in the value, because quotes are simply skipped, but QSettings discards them. Because trimming happens before unescaping, readIni has no way to tell a raw trailing blank from one an escape produced. The rules therefore need to live inside unescapedValue, applied to the raw text.

I plan to define a blank as a space or a tab and nothing else. Leading blanks are always dropped. After each closing quote, the blanks that follow it are skipped. In a value without any quote, trailing blanks are cut, but only those after the last escape. To do this I will track a mark in the output, updated after every escape (including a line-continuation escape) and at every closing quote. The final trim never goes past that mark, so a tab produced by "\t" survives. Quoted values are never trimmed at the end, which keeps blanks inside quotes intact. The fast path for text without quotes or backslashes also has to skip leading blanks and cut trailing ones. The "@@" check has to look past leading blanks too, since the raw text is no longer trimmed. A value made only of blanks becomes empty.

The save has a second problem. sync() exchanges changes_ for an empty list before it knows whether the write will succeed. A save that stops because the file cannot be read, because the result would not read back or would exceed MaxStoreBytes, or because the atomic write fails, throws the changes away. value() then returns stale data. I will move the work into a private save() that returns whether it wrote, and clear changes_ only on success. Since the changes stay pending, the next sync() retries them against whatever is on disk then.

The lock currently treats everything other than Held the same way: it warns and writes. That is correct when the folder cannot be locked at all, as on a file system without locks, because refusing there would mean never saving. It is wrong when the lock is HeldElsewhere after the wait. Another save is running, and writing now could overwrite its result. So HeldElsewhere becomes a refusal with AccessError and a warning, and Unavailable keeps the current warn-and-write behaviour.

To test that refusal without waiting two seconds, the wait needs to be adjustable. I will make it a constructor argument that defaults to the public constant SettingsStore::LockWaitMs, replacing the file-local constant. I will also move the Change pair into the header as SettingsStore::Change so the private save() can declare its parameter. The header comments on sync() and the class need to describe the kept changes and the lock wait.

Tests should pin down several things. Values with leading and trailing spaces and tabs, Unicode blanks at either end, blanks around and between quoted parts, and escaped blanks at the end should all read the same here as through QSettings, both after our save and from hand-written text. While another process holds the folder lock for longer than a short wait, sync() should report AccessError, leave the file unchanged, and value() should still return the pending change. After the lock is released, a second sync() should write that change.